The alarm panel decides on its own when an alarm rings. Once-per-minute ringing, catching up after the clock jumps forward, and keeping alarm 1 quiet while it is snoozed all sit in the panel. It also reads the recurrence checkbox and the snooze radio buttons directly, even parsing the minutes out of a button's label. None of this can be tested without widgets, and the settings code has to reach into the panel for the snooze choice. The ringing rules should live with the alarms and be testable with a plain time and wall clock. The panel should get recurrence and snooze length from the application's options.

Today check() runs alarm1Check, alarm2Check and catchUp. Each leans on state the panel keeps for itself. passes_ records the minute each alarm last rang in and whether the clock has left it. lastWallMs_ spots a forward jump of more than 60000 ms. snooze1Until_ silences alarm 1 after a snooze from the desktop. Alongside this, snoozeMs() walks the radio buttons and turns a label like "15 min" into milliseconds through digitsOf and strToInt. ringNow and soundAlarm1 ask controls_.recur1 whether alarm 1 recurs. The panel also has its own alarm2Snoozing(): alarm 2 on and the snooze timer's interval non-zero. That is a second answer to a question the model already answers with its own flag.

This is a problem because the rule for when an alarm rings is model logic buried in a QObject wired to buttons. The model's inItsMinute also compares formatted time strings by character position. I plan to move the whole tick decision into AlarmClock as one call that takes the time of day and the wall clock in milliseconds and returns the alarms to ring, alarm 1 first. The per-minute passes, the last wall time and alarm 1's snooze deadline go with it. The panel just rings what it is given. For alarm 1's snooze, the panel still schedules the wake-up with clock_.after. It records the deadline in the model and, when the timer fires, compares it against the model's value, so a later click or snooze voids the earlier timer as it does now. The user's click on alarm 1's switch clears the deadline in the model. inItsMinute and twoDigitHour in the model work on the twelve-hour hour, the minute and the first letter of AM/PM, not on text offsets.

I considered keeping the catch-up loop in the panel and moving only the minute bookkeeping. I rejected it because the catch-up test needs the same state (the last wall time) and the same exceptions (alarm 2 snoozing, already in its minute). Splitting them would leave two owners of one rule.

Recurrence and snooze length come from the application's options object, passed in as a const reference. The checkbox, the seven radio buttons, snoozeChoice/setSnoozeChoice, snoozeMs and chooseSnooze all leave the panel. The old click handler re-timed the snooze beat only while alarm 2 snoozed. I keep that by listening to the options' changed signal and setting the beat's interval to the options' snoozeMs, again only while the model says alarm 2 snoozes. That signal probably fires for other options too. Resetting the interval to the same length should be harmless, but whether setInterval restarts the beat's count needs a look. resumeSnooze and silenceAlarms switch to the options' length and the model's snoozing flag.

Elsewhere, whatever builds the panel must pass the options and drop the removed controls. Callers of the panel's alarm2Snoozing, snoozeMs, snoozeChoice and setSnoozeChoice, probably the window and the settings save/load, need to read the options or the model instead. The model's snoozing flag must be set and cleared wherever the beat starts and stops, or Enter and option changes will see a stale answer.

Tests against the model should pin these down:
- every tick of an alarm's minute rings;
- the same minute coming round again after the clock left it stays silent;
- a jump of more than a minute over a due time rings once only if under ten minutes late;
- alarm 2 is skipped while snoozing;
- alarm 1 stays silent until its deadline and rings again once it is cleared to 0.

For the hour arithmetic, midnight and noon must count as 12, hours 10, 11, 22 and 23 as two-digit, and the AM/PM letter must follow hour < 12.